Saving a program read from a malformed CNC file can silently lose data. A row whose written line would read back as a header line makes the whole file unreadable. A row that would read back as a non-row line simply disappears. The save should refuse such programs and say which row is damaged, instead of writing a file that does not read back the same.

Right now programTextProblem only looks at characters. It rejects a "%" in the description, line breaks inside comments, and characters outside Windows-1252. It never checks whether each row, once written, parses back as a row. Lenient decoding of malformed lines can produce rows such as "ab  N` G`…" or "xyzM0 01". Their written text may start with the header start, so the file is rejected on reading, or it may parse as a unit line, so the row vanishes. The written form depends on the machine, so the function now needs a MachineType. programFileBytes, the header comment and the tests all have to pass it.

The most direct check is to round-trip each row: build its line with programLineText and run it through parseProgramLine. I would rather do that than list bad prefixes by hand, because any parser change is then covered automatically. The message gives the 1-based row number. Besides requiring kind Row, I still reject lines that start with kHeaderStart, since parseProgramLine on its own probably does not catch that case. A test should show that both malformed examples produce "Zeile 1". It should also show that ordinary, short and blank rows still pass.